The PTZ preset panel lays out its eight preset buttons on a uniform grid, so they do not line up with the columns painted in the panel's background picture. The preset list also sits in the wrong spot. Place the buttons and the list where the picture draws them, so the panel looks right.

Today the preset panel probably computes button positions from a fixed step, giving a regular grid. The background picture does not space its columns evenly: the tops sit at x of 19, 55, 89 and 123 on two rows, at y 14 and 47. The gaps are 36, 34 and 34. A constant stride therefore drifts off the artwork. The cleanest fix is an explicit table of eight positions taken from the picture, rather than tuning a stride and offset that can never match uneven gaps. The preset list also needs an explicit geometry of 130 by 20 at (22, 83).

I will extend the existing live-mode preset test so it pins every button's pos() against the table, with the index streamed into each check so a failure names the button. It will also check the list's exact geometry. That needs preset_button(i) and preset_list() accessors on the panel, if they do not exist yet. The panel code itself has to change too.